Publishing over FTPS has only ever been tested against servers that accept TLS 1.2. A server that speaks only TLS 1.3 must still get the show, even though TLS 1.2 is offered first. That needs a test so a regression cannot slip through unnoticed.

Today the FTPS test server starts pyftpdlib with TLS_FTPHandler and its default ssl_options. That means every FTPS test negotiates whatever version both sides prefer, so nothing shows whether publish copes with a server that refuses TLS 1.2. Per the test's own comment, publish asks for TLS 1.2 first. I want to be sure the handshake still moves up to TLS 1.3 rather than failing when the server rejects older versions. I could write a separate server script for this, but a switch on the existing launch keeps one script. I give FtpsServer::launch a defaulted bool so existing callers are untouched. Its value goes to server.py as a fourth argument, "1" or "0".

When the switch is set, the script ORs OP_NO_TLSv1, OP_NO_TLSv1_1 and OP_NO_TLSv1_2 into handler.ssl_options, which leaves only 1.3. This needs an import of OpenSSL's SSL, which probably pyftpdlib's TLS support already pulls in. The test, modelled on the existing ones, is skipped when missing() reports a gap. It publishes a show with the server's CA file and password and pins down two things: Failure::None, and that the server root holds exactly the show's files.